Messages whose shape is HTML only or plain and HTML with attachments come out larger than their target size. The size estimate treats part of those shapes as plain text, so the quoted thread is padded too much. The size should track the target for every shape, and the comment about the shape bands should match the code.

The shape roll from pick(100) sorts messages into bands, and the quote reduction already reads them as: below 50 plain, 50 to 84 plain and HTML, 85 to 97 HTML only, 98 and up plain and HTML with attachments. The estimate uses a different boundary. It triples plainText(c).size() only for shapes from 50 up to 92, so shapes 93 to 99 are estimated as plain text. That covers the tail of the HTML-only band and the whole attachment band, even though both carry markup. The low estimate leaves a larger target minus estimate, so quote grows and those messages overshoot. The old comment also puts the HTML-only cutoff at 93, which is probably where the mismatch came from.

I am making the multiplier apply to every shape at or above 50. Moving the cutoff to 98 would still undercount attachment messages, which carry both parts. I am also rewriting the comment to state the 50, 85 and 98 cutoffs that the quote logic uses. The code that builds each body probably uses the same cutoffs, and that still needs a check. A test should generate many messages per band and confirm that sizes in the 93 to 99 range stay near the target like the other bands.